Several problems in the fan-selection form. Typing a letter or a minus into the flow, pressure, diameter or speed field should be refused where it is typed, leaving the text, cursor and selection exactly as they were. Opening the selection options currently throws away values the user has typed but not yet calculated. When no options handler is supplied, nothing opens at all. Clicking the series picture should open only web (http/https) addresses taken from the project file, never a local file or another kind of handler. The bare unit-type numbers scattered through the form should also become readable.

The four numeric fields (m_pFlowEdit, m_pPressureEdit, m_pDiameterEdit, m_pSpeedEdit) are only cleaned up after the fact: textEdited calls FilterNumericEdit once the bad character is already in the text. The repair probably rewrites the text, so the cursor and any selection end up somewhere other than where the user left them. I want to refuse the keystroke before it lands. A QRegularExpressionValidator parented to each edit does that, with the pattern "[0-9]*\.?[0-9]*": digits with at most one dot. An empty field and a lone dot still pass, since the pattern matches them in full. I keep the FilterNumericEdit connection for whatever normalising it does on accepted edits. A test should put "20000" in the flow field, place the cursor after "200", press minus, and check that both the text and the cursor position are unchanged.

OnSelectionOptions currently calls LoadDocumentValues before showing the options. That reloads every form value from the document, so anything typed since the last save is lost. It also does nothing when m_ctx.selectionOptions is empty. I will first push the form into the document with UpdateData(true) and stop if that fails. Then I load only the display units, so the dialog shows its limits in the current units without touching the form values. If a callback is set, I use it. Otherwise I build a DlgOption from the document, the context's language, settings and messages, as long as a language is available. In both cases OnCalculate runs only on acceptance. A test should type a value, open the options, cancel, and check that the typed value is still there.

The unit handling repeats the same six SetUnit calls with bare type numbers (2, 9, 1, 13, 20, 19), followed by LoadOptionUnits. The same block appears in the selection-start code, and 17 is used for density in UpdateDensityLabel. I move that block onto the document as LoadDisplayUnits and replace the numbers with named Quantity constants: Flow, Pressure, Temperature, Length, Speed, Altitude, Density. The unit combos in OnInitialUpdate and the ToDisplayUnit calls use the same names. The constants must keep the old numeric values, because LoadUnits and the unit table still take plain ints. The input tab's own type constants are also being pointed at these names.

The free conversion function ToBaseUnit becomes UnitConversion::ToBase. Every caller here (diameter and temperature in OnBladeTypeChanged, diameter in OnDiameterKillFocus) and in the selection-start code has to follow. The arguments and the density passed for mass-flow units stay the same.

CheckMaterialLimits computes tip speed inline as diameter times kEnginePi times speed over 60000. I replace this with a shared TipSpeed helper from the fan-quantities header. It has to give the same number, or the material-limit check shifts.

OnPictureClicked hands m_strSerieLink, which comes straight from the project file, to openLink or QDesktopServices with no check. I parse it once with QUrl::fromUserInput and give up unless the result is valid and its scheme is http or https. The parsed, normalised URL is what goes to either opener. A local path turns into a file URL and is silently ignored, which is the intended outcome. A test should check that a file-scheme link never reaches openLink and that an https link does.